The terminal pane's top bar is a stopgap: a bare title label plus a standalone "Edit Command" button. The pane should get a real header, where editing is reached from the header's context menu. The pane's quick-action strip should be real too. Users then get a proper header, and the integration test must still prove that editing works from the pane.

Right now TerminalPane builds a temporary headerSlot_ holding headerTitle_ and editButton_. render() keeps the title text in sync, and the button calls editCommand_ with the current command. I am replacing this with a dedicated header widget that owns the identity display and offers "Edit Command" through a right-click context menu. The pane then forwards setCommand to the header and to the quick-actions view. The quick actions need a git service, so TerminalPane and CommandWorkspaceView gain a GitRepositoryOperations parameter, defaulted in the workspace view to a shared service. The symbol icon table probably needs new icons for those actions.

Because editButton() goes away, the test has to drive the menu instead. It secondary-clicks the header's identity and waits for the context menu to become visible. It asserts there is exactly one item, titled "Edit Command", then clicks that item's button. After edited_ fills, I let the loop run for 200ms so the popover has time to close. Then the test checks that edited_ holds only a.id and that focus leaves the terminal.